Subtitles, both styled and plain, are laid out again from scratch on every frame, which wastes work while a cue stays on screen. They should be kept between frames and dropped when the fallback fonts change. The viewport comment should also state exactly what counts as a change.

The UI state already keeps some things between frames: `icons` as an `icon::MaskCache` and `picture_cache` for picture subtitles. Styled and plain text subtitles have no such store, so they are probably rebuilt every frame. I want a `ui::SubtitleCache` member next to `picture_cache`, owned by the same state. It has to be cleared in `reset_caches`. A new fallback loader can supply characters that were missing before, so any kept layout would keep drawing the gaps. Replacing the cache with a fresh one is simpler than invalidating single entries.

`set_viewport` currently clamps width, height and scale first and then compares them with the stored values. A 0 x 0 window therefore looks the same as the 1 x 1 stored for it. I will compare the values as given and clamp only when storing. A NaN scale alone then changes nothing, because the difference test is false. The header comment must say this. Tests should check that `reset_caches` empties the subtitle cache, that 0 x 0 after 1 x 1 closes the menus and sets `redraw`, and that a NaN scale with an unchanged size leaves both alone.